When the summator press fails today, the pass throws its own exception type, with a two-case kind and an English message. Nothing in it says which input fields are to blame, so the UI cannot point the user at the box to fix. The accumulation time a user types is also not range-checked in the model: zero, negative or absurdly long values go through unchecked. The results the summator reports (sensitivities, temperature differences, Ta1/Ta2) are also not computed in the model. I want summator failures reported in the same way as the rest of the model's errors, naming the fields involved.

Right now `Summator::runPass` throws `SummatorFault`, a `std::runtime_error` whose kind is one of two values, `ZeroAdcRange` or `NotFinite`, and whose message is a fixed English sentence. It throws when the filter output is not finite, when the range is 0, and when the final reading is not finite. The header needs `<stdexcept>` only for this type. Nothing ties a fault to the quantities that caused it. The press code probably wants the same model-wide fault mechanism the other blocks use, so I switch to `fail(FaultKind::..., {quantities})`. A zero ADC range names `Cutoff1` and `Cutoff2`. A non-finite signal names no field, because which fields matter depends on the block being pressed, and the press adds them itself. I update the `runPass` comment to match and drop the exception class instead of keeping it as a second path.

The accumulation time needs a bound check. I declare `checkAccumulation` with limits of 1 ms (one period) and 1e6 ms (about a minute of work). The lower test is written as `!(ms >= shortest)` so that NaN counts as too short. The typed text is passed along so the error can echo what the user entered, which is why `<string>` replaces `<stdexcept>`. I also move the results arithmetic into `summatorResults`: it takes the mean and spread of the readings, computes the system temperature from the receiver noise and T1, then the real and potential sensitivities, |T1−T2| and |Ta1−Ta2|. It fails with `ZeroMeasuredDifference` when the mean is exactly 0, since the real sensitivity is computed from the mean.

Tests should check that the default press still gives the same label texts, that 0, NaN and 1e6+ accumulation times fail with the right kinds, and that a zero ADC range names both cutoffs. Callers that caught `SummatorFault` still need to be found and changed.